When a run does not describe streams, a cached catalog row is still fully decoded: every stream and INFO text is read and then thrown away. Such runs should get the undescribed result directly from the stored row, without that wasted decoding, so warm scans are cheaper.

Today Catalog::Known always returns LoadResult(near.Blob(7), near.Blob(8)), which decodes everything. That includes the INFO texts and all the streams, because the catalog keeps described results whatever the run asked for. A caller that does not describe streams then strips them again, probably through WithoutStreams. I want Known to take a streams flag that defaults to true, so existing callers keep their behaviour, and pass it straight to LoadResult. The caller hands in Describe(). I am not adding a separate Catalog method because the row lookup, trust check and key comparison stay exactly the same. Only the decoding at the end differs.

In LoadResult the undescribed path still runs the checksum first, so corrupt rows are still rejected. It then skips the 2 × texts strings as views and reads the file size stored after them. It sets streamsComplete and clears declaredStreams, totalFrames and readProblem. Tests need to pin three things. Loading with false must equal WithoutStreams of the full load and AnalyseHead(head, false). The size after the texts must still come through. Truncated or bit-flipped bytes must still give nothing.